Tests that cut a valid resource at every shorter length repeat the same hand-written loop in several places, and some of those copies only check that decoding fails, not that it fails with the end-of-data error. Every such check should apply the same full expectation in one consistent way.

In the MotionTable test, a loop cuts `data` at each length below its size. It reads the prefix with `MotionTable::read`, asserts that no value comes back, and checks `is_unexpected_end()`, reporting the failing length. The geometry-generator test has the same loop written twice. The EnvCell and GfxObj tests have weaker versions that only assert failure. The animation helpers carry yet another cursor-based `expect_every_prefix_fails`. That drift is the problem: each copy checks something slightly different.

I'll give MotionTable a shared `velmora_test::expect_every_prefix_fails` from a support truncation header. I'll pass it a lambda that turns the `tl::expected` result into its error through a `failure_of` adaptor. That keeps the helper decoder-agnostic, so the same call works for the value-returning readers here and, through a cursor adaptor, for the animation code. The empty prefix, length zero, is still covered. The helper must report the failing length and fail when a prefix decodes without error, which is what a test of the helper should pin down.